The report benchmark times the whole report once and the bare SQLite pass once, then prints their wall and CPU times and the ratio between them. On a shared machine, a single burst from another process during either run can inflate that side's figure and skew the ratio, so the reported overhead is not trustworthy. Each side should be measured several times, and the summary should use the best run of each side. The printed output should also say how many runs each side got, so readers know how the figures were obtained.

Right now BM_WholeReport and BM_BareSqlitePass are each registered with Iterations(1), and each one writes its timings straight into the shared Figures struct returned by Results(). The whole report fills report_seconds and report_cpu, and the bare pass fills bare_seconds, bare_cpu and bare_records. main then reads those fields and prints wall and CPU times, the ratio, peak memory and the print file size. Because each benchmark runs exactly once, whatever that one run measured becomes the number. If another job on the host takes CPU or I/O at that moment, the ratio moves, and nothing in the output would show it.

The fix is to run each benchmark several times and keep the minimum. I'll add a kRepetitions constant of 3 and register both benchmarks with Repetitions(kRepetitions). Google Benchmark can already aggregate repetitions into mean, median and stddev, but those go to its own reporter, and the summary line in main is built from our Figures, not from those aggregates. So the simplest path is to keep the minimum in Figures directly. The minimum is the right statistic here: interference only ever adds time, so the fastest run is the closest estimate of the undisturbed cost. Mean or median would still carry part of a burst.

For that I'll write a small helper, KeepBest(best, value), that stores value when best is 0 or when value is smaller. Figures already starts every field at 0, and a real measured duration is never exactly 0, so 0 can serve as "not yet run". I'll add a comment on the struct saying the fields hold the best run and are 0 until one has run. Wall and CPU are minimised independently, so the best wall and the best CPU figures may come from different runs. That is acceptable because they are reported separately. bare_records keeps being overwritten on each run; it should be the same count every time. Peak memory comes from getrusage and is already a process-wide maximum, so repetitions don't change how it is read, though the comment's note about reading it before the bare pass still needs a check against where it is sampled.

The printed summary gets a leading "best of %d runs each" line with tarnevos::kRepetitions as its argument, which shifts the printf arguments by one. The check in main that both seconds fields are greater than 0 still works as the guard for whether anything ran. The header comment should explain the repetitions and why they exist. Since each report repetition calls ProduceReport again, I should confirm it can run more than once in one process; the CloseAllDataFiles after the loop suggests per-benchmark state is torn down, but re-entry into the session setup still needs a look.

A test, or a manual run, should confirm that each benchmark runs three times, that the summary reports the minimum rather than the last run, and that the ratio is computed from those minimums. It should also confirm the printf format and argument count line up, so the figures aren't shifted by the new field.